Some files on the card cannot be named through the card's list lines: their Name is empty, cannot be read, or is the same as another file's. A pass still needs a way to pick out exactly one such record, so that it can act on it and report on it.

Today FindCardFile takes a list line and returns -1 for an empty line. Otherwise it returns the first record whose Name equals the line, with a further fallback for a Name stored with a trailing NUL. So a file with an empty Name never matches. Of two files that share a Name, only the lower-numbered record is ever reachable. I want a line that names a record by its FileId instead. No list line starts with a NUL, so a leading '\0' followed by the FileId byte cannot clash with a real name. I'll add FileIdLine to build that line. In FindCardFile, such a line is looked up by FileId and returns 0 when nothing matches.

Only a two-byte line should match. A longer NUL-led line, or the bare "\0", should return 0 and not fall through to the Name search. The header comment needs to say this. Tests should cover: an empty-Name file found by id, two records with the same Name each reachable by its own id, an unknown id giving 0, and ordinary names behaving as before. Callers that build names from user input still need a look.